Today the main window builds and owns the application core itself, so main has no core until the window exists. It also has to reach in through the window to wire the --simulate hook. The core should stand on its own, created before the window and outliving it, so that its log and progress still go somewhere safe without a window.

At present TF_Knjizenje's constructor takes the database, the settings link, the dialogs and the folder, and builds AppCore as a member. It passes itself twice as the core's log host and progress sink. So main gets the core only through window.Core(). I want main to create the core first and hand it to the window by reference. The core still needs a log target and a progress target before the window exists. I'll give it a small TWindowFace object that serves as both. The window calls face_.Attach(*this, *this) at the end of its constructor and Detach in its destructor. Until then, probably nothing shows, and nothing dangles either.

The window must stop holding dm_ and read the connection through core_.Data() instead. The tests and tools that construct the window from dm, link, dialogs and folder still need that form. A TStandaloneWindow wrapper that owns the face and core can keep their call sites almost unchanged, though I still need to check what each one touches. Tests should pin two things. Log lines reach the window after construction. After the window is destroyed, the core can log and report progress without crashing.